The test UI host is currently installed as a process-wide global, so tests rely on hidden global state and cannot each own their hosts. The scripted UI should instead be tied to the session under test. That way each Session carries its own host, and a test controls exactly which session sees the scripted replies.

Today ScopedScriptedUi calls setUiHost(&host) in its constructor and clears it in its destructor. In these main-window tests the ui member is declared before Session s, and that order does not matter because the host is global. The sessions now carry their hosts in s.hosts, so the helper must attach itself to a particular Session. It gains a constructor taking the session, plus attach(s). Declaration order now counts. The fixture has to declare Session s first and then ui{s}, and the host must outlive the session's use of it. In NodeNumberingFromQorIni, the outer ui is created before each inner Session, so I call ui.attach(s) right after constructing each one.

I keep a single ui across both blocks rather than making one per block, because the second block scripts replies on ui.host and then counts ui.host.messages. Attaching the shared host keeps that check working: it should still find exactly two messages for the bad Auto and NodeStep values. The first block should still read Auto=False into s.AutoNodeOn.